After each insert or update, a side part's notes always fetch the written value by looking the row up again in its table. That is wasted work when the value names every column through its qualifier and could be taken straight from the written row. I want that faster path, but a value whose columns are named without their qualifier must still be noted correctly, with no write rejected.

Today `KeepSide` builds the after-insert and after-update note as a subquery: it takes `PartValue` of the value, selects it from the part's table aliased `kPartQualifier`, and matches on `rowid = NEW.rowid`. That works for any value, but it reads the row a second time on every write. The plan is to add `value_read_from_new` to `KeptSide` and, when it holds, write the value with `PartValue(value, qualifier, "NEW")`, so no lookup is needed. `PlanSides` sets the flag through `QualifiesEachColumn`. It compiles the value against the table joined to a second copy of itself, with a `WHERE 0` so no rows are read. If the value names a column alone, such as `name` instead of `k.name`, that name is ambiguous, the compile fails, and the note keeps its subquery. I would rather probe the compiler this way than parse the expression for bare identifiers, because that parsing would be fragile. A bare column substituted into a trigger body would not resolve from NEW, so getting this check wrong could make writes fail.

The test should cover that fallback. It uses guide 9 over `customers k`, with the search column `name || ' in ' || city` written with no qualifiers. The guide should still get one part. An update and an insert should both go through and land in `_pending` as "1:Zed in Paris" and "7:Eve in Rome", and the search should find each row by its new value.